When the configured account names a role that the cloud database server knows but does not allow to log in, the error is classified the same way as a wrong password or an unknown user: the account was "refused". A user or client reading that classification is sent to fix credentials, yet nothing in the setting can fix this case; only the server's administrator can. Such a refusal should be reported as its own kind of account problem. The reason it carries should be the server's own words, with no password in them. A wrong password for that same role should still count as a plain refusal.

Right now `PgConnection::open` folds three cases into one predicate, `refusesTheRole`: a 28000 answer where the password was asked for, a 28000 whose words say the role "is not permitted to log in", and a 28000 saying the role does not exist. Any of them, along with 28P01, 42501 or "no password supplied", ends in `failCloud(... CloudAccountProblem::Refused)`. That reason is libpq's whole message, `told`. The problem is that a role with login disabled is a different situation from bad credentials. If the password was asked for and the server still answers 28000, the server accepted the password: a wrong one, or an unknown user, would have been 28P01. So it knows the role and refuses it the login.

I am splitting the predicate. `mayNotLogIn` covers 28000 with `passwordAsked`, or with the "is not permitted to log in" words for the trust case where no password is asked. `unknownRole` keeps the "role ... does not exist" text match and stays with the Refused branch. I check `mayNotLogIn` first, over all the answers with `find_if`, so that I get the matching answer itself. Its words, passed through `withoutSecrets` with the options, become the reason. The description still carries libpq's full message, so a user who reads it sees the complete story. For that I need a `failCloud` overload that takes the description text (`told`) apart from the stored reason. The existing four-argument form becomes a forwarder that passes `reason` twice, so its callers behave as before. I prefer this to putting the raw words into the description, because the description is read by people and the reason key is meant to be the specific server wording.

Some things around this also have to move. The new enum value has to be the upper bound in `cloudAccountProblem`, or the reader would map it back to None. The header comments for kCloudAccountProblemKey should mention "does not let it log in", and there should be a doc comment for the new overload. The case where a login-disabled role is given a wrong password still has to come out as Refused. There the server answers 28P01, which probably comes before it looks at the login right, so no 28000 answer exists and the `find_if` finds nothing.

The tests should pin down several things. The "role that may not log in" case with the correct password now yields the new problem, and its reason contains "is not permitted to log in". A new case, that role with password "x", yields Refused with "password authentication failed". An unknown user stays Refused.